In the order tracking tab, product cells are drawn without the session's settings. A salesman session does not show its hints, such as the item's open orders in the balance status hint, and the equivalents indicator is missing too. The order line grids also do not show amounts in the grid's number format. The tab's grids should draw product cells the same way the session's search grid does.

Today the order page's constructor builds one GridSunumBaglami holding only the connection. It installs an AramaGridDelegate on the two header grids and on the balance grid. The line grids get no delegate at all, so their amounts come out raw. The plasiyer, muadilVarYok and arayinizYazisi settings are never set. The session is known only after sign-in, so the constructor cannot know them. I will give the page a public method that takes a GridSunumBaglami. It copies only those three fields into each grid's existing delegate and keeps that delegate's own db. The main window calls it when the order tab becomes current, passing the search grid delegate's context. Replacing the whole context would point the delegates at the wrong connection. The page's header only forward-declares the struct.

The line grids also need the delegate in the constructor. A test should check three things. A balance status hint should gain "Müşteri Siparişi" once plasiyer is set. Line amounts should be formatted, for example 1.234,50. And the filtered proxy rows should map to the right source rows.